The program never tracks whether the project has unsaved changes. Edits cannot be undone, the title never marks a modified project, and closing or starting a new project can lose work without any warning. Wanted: undo/redo of edits, a modified mark in the window title, and a prompt to save before changes are lost.

Undo history and a saved marker now live in the window. `edycja` records each change as a step unless `Edycja::historia` is false. The title shows " *" while `historia_.state()` differs from `zapisany_`. In this file, two places still need adjusting. First, `otworz_przekroj` replaces the project with a freshly read section and meshes it. That is not an edit to take back, so its `edycja` call has to pass `.historia = false` alongside `.siatka = false`. Otherwise opening a file would leave an undo step that reverts to the previous project.

Second, `Cm_zap_przekroj` saves only the section description. If the mesh came from that description (`siatkaZPrzekroju_`), the saved file fully reproduces the project. In that case I set `zapisany_` to the current history state and refresh the title. A hand-edited mesh stays marked unsaved. I do this only after a successful save, before the success message. A test should check that the title mark clears after saving a generated section and persists for an edited mesh.